When a BASIC program is saved under the soft KERNAL, the file holds only the tokenised listing. Machine code kept behind the program, and space claimed by POKEing the end-of-program pointer, are lost. With no listing in memory, the save instead takes the bytes of whatever was loaded last. SAVE should write what BASIC V2 writes: the load address, then RAM from the start of the text up to the start of the variables.

Today capture_basic_program_bytes serialises program_lines at kBasicStart whenever there are lines. That rebuilds the listing and drops anything past its end marker. When there are no lines, it falls back to the last load's range, read from kLoadStart and kLoadEnd. A save of a listing followed by code, such as a loader with a routine after the three zero bytes and VARTAB moved past it, comes out short. A SAVE after a bare machine-code load writes that code, which the real machine would not do. I want to read TXTTAB ($2B/$2C) and VARTAB ($2D/$2E) and copy RAM between them, after the two-byte load address. This relies on the program text in RAM being current, which mirror_basic_program_to_ram probably ensures; that still needs a check on the SAVE path.

Edge case: VARTAB at or below TXTTAB. I clamp end to start, so the file is just the address and never has a negative length. The test should mirror a program, set VARTAB three bytes past its end and expect the image plus those bytes. It should then set VARTAB to $0801 and expect only 01 08. The old expectations about the last load's bytes and the empty result go away.